When the tank chart generator cannot save its chart file, it says nothing: the run simply ends, and the operator has no idea the chart was never saved or why. The same silence happens when the operator asks for a printout and no printer is available or the printout fails. I want the operator told in both cases. A save failure should name the file, written with the system's own separators, and give the system's reason. A printing failure should use the same wording Print Screen already uses, so both printouts complain alike.

Today runTankChart calls writeChartFile and, on ChartFileResult::CannotWrite, just returns RunEnd::CannotWrite. The writer keeps only a yes/no, so nobody could explain the failure even if they wanted to. After the print question, a missing surface returns NoPrinter and a failed printChart returns PrintFailed, and neither says anything to the operator. The RunEnd comment even states that every way out except the zero increment is silent.

For the save case, the writer has to report why it failed. I'll add an optional QString out-parameter to writeChartFile that gets the QFile errorString. On open failure that comes straight from the file. For write, flush and close failures, the output helper records the first failure, because closing can clear the error or put a later one in its place. The message wraps the path in QDir::toNativeSeparators, so on Windows it shows backslashes, and then appends the reason. For printing, the Print Screen text currently lives inline in Mainform. I'll move it into a shared printingProblemMessage next to the dialogs so both callers use one string. I'll restructure the print branch so the surface goes out of scope before tell runs. That way the print job is released while the operator reads the message. NoPrinter and PrintFailed both lead to the message.

Tests should pin down the exact text for a missing folder (ENOENT) and for /dev/full (ENOSPC), using qt_error_string. They should also check that every print fault triggers the printing message after the question. The expected texts are kept separate from the program's own so that a changed wording breaks the tests. The RunEnd comments need updating to describe which endings are now reported.